Building the OpenGL background with a spritesheet that was never loaded currently wipes out the background that was there before. The SDL2 backend keeps the previous background in that case, size included. The OpenGL backend should do the same: a call naming an unknown sheet should change nothing, so the scene looks the same on both backends.

Right now `OpenGLWrapper::create_background` first works out the width and height from the new map with `background_edge` and sets up the render target. It clears that target to `sf::Color::Black`, and only then looks up the sheet in `tile_managers` and `spritesheets`. When the lookup fails, the tile drawing is skipped, but by then the old texture is probably already resized to the new map's size and cleared. So an unknown sheet leaves a blank background of the wrong size. I will move both lookups to the top of the function and return right away if either one is missing. That way nothing is resized, recreated or cleared. The later block then always draws, so its condition becomes a plain scope. I prefer this to keeping a copy of the old background and restoring it, because that would cost a copy and still run the sizing and error paths for no reason.

The test should build the built-in map with "tiles" and then build a different small map with an unknown sheet name. It should check three things: the surface stays 1867 by 747, the rendered image has no pixel differences from the earlier one, and no pixel in the 800×600 window area shows the grey clear colour. Grey there would mean the background had been dropped.